Photos from phones often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. The decoder and the picture preview should honour that tag, so such pictures appear upright. We cannot test this today, because the JPEG test fixtures only produce bare JPEGs with no metadata. Tests and fuzz seeds need JPEGs that carry EXIF orientation in either byte order, sometimes after another APP1 segment such as XMP, and sometimes malformed.

Today `encode` fills a `jpeg_compress_struct` from the `Encoding` options, calls `jpeg_start_compress`, writes the scanlines and returns the memory buffer. It has no way to put an application marker into the stream. libjpeg's `jpeg_write_marker` must run after `jpeg_start_compress` and before the first scanline, so that is where I write the extra segments. I could add a single "orientation" option that builds EXIF internally. Instead I take a list of APP1 payloads, written in order, which lets a test put an XMP segment before the EXIF one. A reader must skip segments that are not EXIF, and this arrangement checks that. It also lets fuzz seeds mutate the bytes: cut them short, or overwrite the IFD offset so it points outside the segment. The field defaults to empty, so existing callers keep producing the same files.

The payload builder writes "Exif\0\0" and then a TIFF header, "MM" or "II", 42, and first-IFD offset 8. It follows with a two-entry IFD and a zero next-IFD link. I put an image-width LONG entry before the orientation entry so that a reader has to walk the entries rather than assume orientation comes first. Orientation is a SHORT, so it is left-justified in the four-byte value field and followed by two zero bytes. One `put` lambda handles both byte orders, and that also places the SHORT correctly in each. The segment size is cast to unsigned for libjpeg. Fixture payloads are tiny, so the marker length limit does not matter here.

The preview test splices the payload in by hand after the start marker, which reuses the same bytes outside libjpeg. Tests should pin all eight orientations, with the byte order alternating, and check block colours and the swapped dimensions. They should also check exact pixel movement across band boundaries for a quarter turn, and check that cut-short or out-of-range EXIF does not break decoding.